In the match-columns dialog you can only pair a source column with an archive column by clicking with the mouse. A keyboard user can move through either list with the arrow keys, but pressing Enter does not choose the entry. Instead it presses the dialog's default OK button and closes the dialog before anything is matched. Enter on an entry in the source or archive list should act exactly like clicking it, and the dialog should stay open. When link lines are turned on, the line should start from the chosen entry, not from wherever the mouse last was.

Right now only the viewports of `sources_` and `archives_` have the dialog as their event filter, and `eventFilter` only looks at mouse presses and double clicks. A Return or Enter key press on either list is not handled there, so it travels up to the dialog. The dialog's default button takes it as "&OK" and the dialog closes. To fix this I also install the filter on the two list widgets themselves, because key events go to the widget that has focus, not to its viewport. In the filter, for Return and Enter, I call `sourceClicked` or `archiveClicked` with the list's current item and return true so the key goes no further. If there is no current item, I let the key through. Reusing the click handlers keeps keyboard and mouse on one code path.

The next problem is in `sourceClicked`. It starts `link_` from `pressedAt_`, which is the last mouse press point in dialog coordinates. After a keyboard choice that point is stale and may be anywhere. I could store a separate flag saying the key was used, but I prefer a simpler check. I map `pressedAt_` into the source viewport and test whether it falls inside `visualItemRect` of the item. If it does, I keep it, so a real click still starts the line exactly where the user clicked. If it does not, I start the line from the centre of the entry, mapped back to the dialog. One case this gets wrong: an old press that happens to lie inside the item's rectangle is kept even though Enter was used. That is acceptable, since the start point is still on the entry.

The test should turn lines on, set the source current row, and press Return. It should check that the line's first point is the mapped centre of "RH". Then it sets the archive current row and presses Return, and checks that the link is no longer active, that both lists are reordered as a click would reorder them, and that the dialog is still visible.